The sync health indicator says "Up to Date" when that is not true. Once a project has a last-synced time and is not actively syncing, it keeps showing up to date. This holds after the connection drops and reconnects, before the room's state has arrived and been reconciled with the folder. It also holds when the project's folder is deleted, and when the project has no watched folder at all. "Up to Date" should mean the folder and the room agree right now. Otherwise health should read as waiting, and every change should reach the views so they never show a stale state.

Today health for a project seems to be worked out mostly from whether it is currently syncing and whether it has a last-synced time. The existing test StartTwiceMakesOneClientAndHealthFollowsIt depends on that. It sets lastSyncedAt, calls finishSyncing, and expects upToDate, even though that project never had a folder watched. So a timestamp from some earlier moment is read as proof of agreement now. That is the root of the complaint: the timestamp survives a reconnect and survives the folder vanishing.

The fix I want is to make upToDate conditional on present facts. Those facts are that the current connection has received and reconciled the room's sync step 2, and that a file manager is actively watching an existing folder. If either is missing, health reports waiting. I would rather derive this at query time from the service's hasReceivedSyncStep2 state and the coordinator's file manager than keep another cached flag beside lastSyncedAt. A second cache would go stale the same way the timestamp does. The derivation alone is not enough, though. Views only learn about changes through healthChanged, so every input to the computation must emit it. That covers connection loss, reconnection, arrival and reconciliation of step 2, and the folder disappearing or watching stopping. I still need to check which signals SyncService and the file manager expose today. Wiring those into healthChanged is the part most likely to be missed.

Edge cases follow from this. A project started without a watched folder now reads waiting after finishing a sync, so the old test's expectation changes and deserves a comment explaining why. The reconnect case has a race. If step 2 comes back quickly, the moment where health is waiting may already have passed by the time the test looks. So the direct check should only apply while hasReceivedSyncStep2 is still false, and the test should also confirm that waiting appeared in the emitted history. Deleting the folder must not be counted as a failed operation either. Health should just drop to waiting, and failedOperationCount should stay at 0.

Beyond health itself, the test server needs a way to delay step 2 (delayStep2) and to close a room (closeRoom), so the test can observe the window before reconciliation. Those probably belong in the test fixture. The state that hasReceivedSyncStep2 reports needs to reset whenever the connection drops.

The new test should record health only through healthChanged, deduplicating consecutive values. That proves the views would see each transition, not just that health() returns the right value when polled. It watches a folder, starts sync, and waits for upToDate. Then it delays step 2, closes the room, waits for disconnect and reconnect, and checks for waiting before upToDate returns. Finally it removes the folder and expects the shown state and health() both to settle on waiting with no failed operations. The listener is a QObject that is destroyed before the vector it writes to, so no callback outlives the recorded history.